The expression tokenizer is private to the parser's source file, so nothing else in the expression library can scan expression text the same way the parser does. The parser itself repeats near-identical loops for each binary precedence level, plus copy-pasted literal handling and function lookup inlined in call parsing. I want the tokenizer available to other code, and the parser made shorter and easier to extend, while parsing exactly as it does now: the same precedence, associativity, non-chaining comparisons, nesting limit, error offsets and messages, and arity checks.

Today the parser file holds everything. It has the token enum, the token struct, ev_ParseError, and a tokenizer class that reads numbers (from_chars, falling back to strtod when out of range), variables with optional braces, quoted strings with escapes, and operators. Below that sits a recursive-descent chain: parseOr, parseAnd, parseCompare, parseSum and parseProduct, then unary, power and primary. The operator tokens are a parallel vocabulary (Plus, Star, Caret...) that each level translates back into an ev_Kind by hand.

My plan is to move the tokenizer, the token, the token kinds and ev_ParseError into their own header that other code can include. While doing that, I'll stop duplicating the operator vocabulary. Operators become a single token kind carrying an ev_Kind in an op field, with an is() helper for checking a specific operator. Once tokens speak ev_Kind directly, the five binary levels can be driven by a small table. Each entry gives the first and last ev_Kind of a level and whether the level chains. A single parseBinary(level) recurses to the next level and falls through to parseUnary past the end. I prefer that to keeping the five functions and only changing their token checks, because those functions differ only in their operator sets, and the compare level's one-shot behaviour fits neatly as a chains flag.

The table depends on ev_Kind's declaration order. Equal through GreaterEqual, Add through Subtract, and Multiply through Modulo must be contiguous runs. Power, Not, Negate and the rest must not fall inside any of those ranges. I still need to check the enum declaration for this and leave a comment saying the order matters. Comparisons keep taking one operator. With chains false, the loop breaks after the first comparison, so in a < b < c the second '<' is left for the caller, as it is now. The other levels stay left-associative because the loop folds into left.

Depth is unchanged in kind. parseExpr and parseUnary keep their ev_DepthGuard. parseBinary adds only a fixed number of frames per expression, bounded by the table size, so it needs no guard of its own, and theMaxNesting still caps real nesting. Unary minus and plus now test for Subtract and Add operator tokens, and power tests for Power, so the tokenizer has to map '-', '+', '^', '!' and the two-character forms to those kinds. '=', '&' and '|' on their own must still come out Invalid.

Two smaller cleanups go in alongside. takeLeaf builds Number, String and Variable nodes in one place, moving the token's text rather than copying it. resolve pulls the function lookup, the arity check that throws at the call's begin offset, the instance allocation and evPrepareLiteralCall out of parseCall. The includes for charconv, cstdlib and system_error move with the number reading. Elsewhere, the rename code now quotes replacement strings through UT_WorkBuffer::doubleQuote instead of its own helper. That text must read back through this tokenizer to the same string, so its escapes have to stay within what readString understands.

Tests should check the following: precedence across all five levels plus unary and power; left association of subtraction and division; a chained comparison behaving exactly as before; error offsets for a bad exponent, a missing variable name or closing brace, and an unterminated string; an arity mismatch reported at the call; the nesting limit still tripping; and renamed string arguments reparsing to the same value.